Searching for mail files over a large directory tree makes the results window sluggish. The window thread gets flooded with many tiny updates, one per folder walked, and the list stutters as rows arrive. Results should arrive in fewer, larger chunks so the form stays responsive, and the final count and status must still show reliably.

Right now `Walk` calls `Flush(folder)` at the end of every folder. Each call swaps `batch_` out and posts a closure to the window thread whenever there are rows or a status string. A status string is always present between folders, so a deep tree means one post per folder. The sink then creates each `QTreeWidgetItem` directly under `lvFind`, one insert at a time. I'll throttle inside `Flush` using a steady_clock timestamp, `last_post_`, and skip a post if one went out less than 25 ms ago. Skipped rows just stay in `batch_` and ride along with the next post. I'm not counting rows, because time-based throttling bounds the post rate no matter how folder sizes vary.

The edge case is the end of the run. `Execute` must always deliver the leftover batch and the found or stopped text, so `Flush` gets a `force` flag. `Execute` passes true and `Walk` passes false. On the form side, I'll build the items unparented and add them in one `addTopLevelItems` call, and enable uniform row heights. A test should check that the final post always carries every row and the final status, even when the previous post was only moments earlier.